The port dialog's window has gaps that the tests do not cover. A value put into the "other port" field without typing, whether set by code or by a screen reader or voice control, has to count exactly as typed input does, and a value that is not a port has to fall back to "0". Pressing Return on a focused OK or Cancel button has to act as a click, once per stroke, even when the key is held. The window should also own its dialog behaviour instead of borrowing one that lives beside it, and the tests should show all of this.

Today the test rig builds a PortDialog next to the window, makes a QtPortDialog that refers to it, attaches the window back with dialog.attach, and calls dialog.load itself. The behaviour and its window are two objects whose lifetimes are tied together by hand. Elsewhere the program now makes a new dialog for each opening, and a dialog that is over must do nothing, so the window is to take ownership. The rig therefore hands a std::make_unique<PortDialog> built from choice, port, store and host to the QtPortDialog constructor. It reaches the behaviour through window->behaviour() to call load(). The PortDialog member leaves the rig, and choice, port, store and host stay as members because the dialog refers to them.

The host interface changes too. portDialogClosed now receives the PortDialog& that closed, probably so the program can tell an old dialog from the current one. There is also a warningClosed notification. NullHost overrides both and counts warnings beside closed, so the fake compiles and can be checked later.

For the other-port field, watching keystrokes is not enough. I want a test that goes through QAccessible's editable-text interface, because that is how assistive tools change a line edit. Replacing the text with "7" must leave the field showing "7" and set choice.portNumber to 7. Replacing it with "16", which is not a port, must put the field back to "0" and leave portNumber at 7. Then a plain setText("11") must give 11. That shows the window reacts to every change of the text, not only to edits it can see as key events. It also keeps the revert-to-"0" edge case pinned when the change does not come from the keyboard.

For Return on the buttons I use the XKeyboard helper from the shared keys header, which the other window tests include as well. One case selects COM4 with a click on Option6, focuses Command1 (OK) and holds Return for 10 repeats without the flag. Afterwards the port must be open on 4, the host must see exactly one close, and the port must report exactly one open, so repeats do not open it again. The other case sets previousPortNumber to 2, focuses Command2 (Cancel) and strokes Return once. The port must then be open on 2, with one close. Each case gets its own rig in its own scope so that neither sees the other's state.

Nothing else in this file should change its meaning. The click-and-typing test, the warning-box test and the window-system close test stay as they are and keep covering their paths with the new ownership. The accessibility route needs QAccessible included, and the key helper needs its header.